Batch mode drives the instrument link by hand: it opens, writes, reads and closes the raw connection itself and carries its own 256 KiB read buffer. The identification query already goes through the shared instrument session. So the two paths handle connections, tracing and interrupts differently. An interrupt during a batch read or write does not get the same prompt ending the session gives. Batch mode should use the same instrument session as the identification query, so that both share one connection, one buffer and one set of failure and interrupt rules.

Today `batch_session` keeps a bare `link_record` named `connection_`. It starts it from `link_state_initial()`, sets its timeout and, when tracing is asked for, points its `trace` at `trace_block`. It also owns a `std::vector<char>` of `CHUNK_BYTES`. Every step goes straight to the link: `link_open` with the address, `link_write` for each command, and `link_close` both at the end and in the `ending` guard. The chunk pointer and size are passed to `read_reply` and `empty_error_queue`. The comment there already says the connection should behave "as the identification query's connection". That query has its own `instrument_session`, with a private copy of the same chunk constant. So there are two readings of the same rules. The session's send and read also wrap the wait in `interruptible`, which shuts the socket down on an interrupt. The batch path lacks that, so an interrupt during a batch wait probably does not end it at once.

The fix I want is for `batch_session` to hold an `instrument_session` and nothing link-level. It will build the session from the address and timeout with `failures::noticed`, which matches the old `link_state_initial()` start, and call `set_trace(chosen.trace)`. `open()`, `send()` and `close()` replace the link calls. The `ending` guard now holds the session and closes it. The session closes only when it is open, so the explicit close before `commit` followed by the guard's close does no harm. The include of `console_platform.h` gives way to the interrupts and terminal headers, because the file still calls `console_platform::is_terminal`.

For this to work, `read_reply`, `read_short_reply` and `empty_error_queue` have to take the session instead of a `link_record*` plus chunk. The buffer then lives in one place. I could have kept passing a buffer and only wrapped open and close, but that leaves reads outside `interruptible` and keeps two buffers. I also considered leaving the chunk size fixed inside the session. The fuzz harness needs small reads of 97 bytes so that block headers fall across pieces, so the session constructor takes a chunk size. It probably defaults to the large value, since batch passes only three arguments.

Interrupts need care. `exchange` currently asks `console_platform::interrupted()` at retry time. I'd rather the session record, at the failed send or read, whether an interrupt caused it. That result goes into an `interrupted_` flag that `open()` clears. A later reconnect then doesn't act on a stale state. Callers can also tell an interrupted failure from a closed link. The documentation of `read_reply` should say that an empty `error` can now mean the failure is kept by the session for the caller to report.

For tests, the fuzz harness should drive `read_reply` through a session opened on its mock connection with 97-byte chunks, instead of `link_connect` and the global `link_state`. It should still show that either the read succeeds, an error is given, or a notice was shown, and that waits stay within bounds. A batch test should check that the last command's exit status, the error-queue check, tracing and the output commit behave as before. An interrupt during a query should end the wait promptly and leave no output file behind.